Several test suites wait for asynchronous conditions by calling a polling helper that lives on EventJournal, the class that records client events. Tests that never look at the journal still depend on it only to spin the event loop until a predicate holds. Some suites also keep their own private copies of small networking helpers, such as picking a free local port or checking whether a port accepts connections. We want one shared place for these test-support utilities, with every suite using it. Tests should state what they depend on, and copied helpers should not drift apart.

In this chart test, the App helper mounts the simulator and pins the equatorial widget. It waits at each step with EventJournal::waitUntil and a lambda, using kWait as the timeout. This covers saveWidgets being set, the CONNECTION property appearing, both coordinate properties existing, the control panel widget getting its button1, and the pinned widget's mapView having a position. chartFollowsTheMount uses the same helper to track positions while the mount is BUSY. Nothing in this file touches the journal's recording, so the dependency exists only to reach the polling loop. The other suites follow the same pattern. The INDI bus test goes further and keeps its own freePort and accepting helpers, which are built on QTcpServer and QTcpSocket.

I'm moving the polling into a testsupport namespace, exposed as processEventsUntil, in a Polling header. freePort and isAccepting go in beside it. The name says what the helper does: process events until the predicate is true or the timeout runs out. I'm not keeping a forwarding alias on EventJournal. That would keep the false dependency alive, and every call site changes in the same pass anyway. The call signature stays as it is, a predicate plus a timeout in milliseconds returning bool, so each site is a plain rename. The behaviour should match the old helper exactly. Some predicates assign through captured references, such as the shown and pinned pointers, and they must still run on each turn of the loop. The long timeouts of 100000, 120000 and 240000 ms must be honoured.

Where the polling header is included needs a look. This file must get it, either directly or through a shared test header, and I still have to check which. The INDI test drops its Qt network includes once its local helpers are gone, so the shared header's build target has to link QtNetwork. Whether EventJournal keeps waitUntil for other callers also needs checking. No new test is needed, because the existing suites exercise the helper. They should pass unchanged, and the INDI test should still find a listening indiserver.